When a day's requests are stored in the history store, every text of every line gets hashed and compared again to find its place in the block. The day's counts have already done that same lookup and keep a copy of each text. Storing a day should reuse that work, and read-back must stay exactly as written.

Today aggregates_t::add looks up the path, agent, site and referrer in its text tables and keeps an arena copy of each. It then throws away which copy it found, because for site and referrer it keeps only the value. The history block writer does its own text_index hashing of the same five texts. Each copy in the counts stays the same view for as long as the object lives, so its address can identify the text. The reader's own line texts can't serve for this, because the reader overwrites that buffer for each line.

So I'll let add take an optional out-parameter that receives the slot keys for path, agent, site and referrer. For site and referrer I'll have to hold the whole slot instead of only its value. The pointer defaults to null so existing callers are unaffected. An empty referrer or site gets no copy, and the writer must fall back to hashing the text when a view's data is null. Hosts are kept as numbers, so the host always goes through the hash. On the writer side I'll probably build a small table keyed by address. A test should mix lines with and without copies. It should also reuse a text in another field, such as a path appearing as a referrer, and overwrite the source buffer between lines. Then it checks that every field reads back as written.